SKF_RSAVerifyEx is missing. Callers can verify an RSA signature only by passing an external public key blob. They cannot ask the token to verify with a container's own signing or exchange key pair. The container-bound operations already exist for signing, encryption and decryption, so verification should be available the same way.

The RSA manager builds RSAVerify (80 5E), which carries the public key inside the APDU. Container operations such as RSASignEx and the C0 14 to C0 1A group address a key by application id, container id and selector instead. Verification needs the matching container form, C0 1E. I follow the existing style: validate the ids, the p1 and p2 bytes and both buffers, and return nullptr for anything that cannot be encoded, including empty data or an empty signature. The body is the ids, then the data length as put32 so the token can split data from signature, then the data, then the signature, sent as case 3E with no response. The same operation is also needed in the header, in the app layer wrapper, and as SKF_RSAVerifyEx, which maps the key type to a selector and checks the signature length.

A test should fix the wire layout. With a 2048-bit exchange key generated alongside, the bytes must be C0 1E, selector 02 and mode 80, then the extended Lc and the application and container ids, followed by the four-byte big-endian data length, the data, and the signature at the end. It should also check that an OpenSSL signature made with an imported key verifies, that any change to the data or signature fails, and that bad arguments send no command.